The source files do not share one layout. Function bodies open their brace on a line of their own. Some statements and test assertions run past the width the rest of the code keeps to. Include blocks list a file's own header in among the others. This makes reviews noisy, because any later edit to these files tends to reformat nearby lines by hand. I want the INI reader, its tests and the neighbouring test and helper files brought to one consistent style. Behaviour must stay exactly the same, so that from now on only real changes show up in reviews.

Today the INI reader puts the opening brace of every function on its own line. That covers the anonymous-namespace `decode` helper, the `TIniFile` constructor with its member initialiser on a separate line, the private helpers `isSectionHeader`, `splitEntry`, `findSection` and `sectionEnd`, and every public reader and writer down to `save`. One statement in `decode` runs well past the width of the other lines: the UTF-8 `toUnicode` call that fills `utf8`. The test files around it share the same habits. Each `TEST` opens its brace on a new line, several `EXPECT_EQ` calls are too long, and the includes put `AppFolder.h` before the header under test.

Nothing is wrong in behaviour. The need is consistency. The layout I want attaches braces to the signature, joins short constructor initialisers onto that line, and wraps a statement only when it goes over the width limit. I would rather have a formatter apply this in one pass than fix lines by hand. Hand edits would leave the same drift I am trying to remove, and a single pass over these files keeps the change purely mechanical and easy to check.

Some lines stay long on purpose. The `ReadString` signature and the loop condition in `findSection` are wide, but they fit under the limit, so they remain as they are. Only the `utf8` initialiser in `decode` goes over, so it breaks after the assignment. In the tests, the includes change so that the header under test comes first, followed by a blank line and then the rest. The blank line between the Qt includes and the gtest include goes away, so they form one block.

The case I need to watch most closely is in the code-page test. Its byte literal is written as two adjacent string literals, split right after `\xc7`. That split matters, because a hex escape would otherwise swallow the following `AD` characters. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes do not change. I must not join those literals while tidying. Beyond that, the only edits are whitespace and line breaks. Messages, such as the Portuguese text in the exception from `save`, keep their text.

The same style has to reach the other files that share these habits. The statement-catalogue test, the demo-installation test and the value-conversion helpers like `toString`, `toInt64` and `formatFloat` all use the old brace layout and too-long lines. Other parts of the project probably need the same treatment, and I still need to check that nothing depends on the exact line layout, for example a script that greps for a signature.

No new test is needed, because behaviour stays the same. The existing tests are what pin this down. They must still pass without any change to what they assert: reading with case-insensitive section and key names, and the first of two identical sections winning. They also cover falling back to Windows-1252 when the bytes are not valid UTF-8, writing keys and erasing sections while keeping the rest of the file, reading floats, and expanding MONO paths. I will also confirm the build produces no new warnings from the rewrapped expressions.